The load benchmark only times the balanced million-line tree, so we do not know whether Brindle holds up when the same million lines come as a flat shape. Two shapes need a check: every folder a direct child of the root, which makes every folder a row of the expanded view, and every folder under the root's single child. Each should load within 20% of the balanced tree's time, and each should report its own verdict. The single-shape load command should also print the longest stretch without a repaint and the number of publishes, not only the total and the longest gap.

Right now `runLoadBench` measures a set of shapes into `all`, prints a per-line note, and stops. `measure` prints gap rows under a `shortName` that it makes by cutting `name` at " (". The balanced shape is `all.back()`, the 10x10x100x100 tree. I want to time "1000000" and "1x1000000" with `measure(shapeOf(label), false)` and divide each time by the balanced `brindle` time. Each result goes in a row whose bound is "<= 1.20x" and whose verdict is `ratio <= 1.2`. I reuse `measure` instead of adding a separate timing path, because the flat shapes then also get the longest-gap and no-repaint checks.

There is a naming catch in that reuse. `shortName` is probably built from a line count, and a shape with one or two levels has the same million lines as the balanced tree. Its gap rows would then print under the same name as the balanced rows, with no way to tell them apart. So when `shape.fanout.size() <= 2` I name the rows "load " plus `shape.label`. Deeper shapes keep the name cut at " (". I should check that no existing shape with two or fewer levels depends on the old naming. If one does, its row names change, and anything that reads those rows would need a look.

`runLoadOnce` prints only the total and the longest gap. `LoadRun` already has `longestWithoutPaint` and `publishes`, judging by how they are used here, so I add both to the printf with %s and %d. That assumes `publishes` is an int, which is worth confirming. To test, run the benchmark and check three things: the two flat-shape rows appear with a ratio and a verdict, their gap rows carry distinct names, and the balanced rows are unchanged.